The numbering tables (six per manuscript, several manuscripts, kept for the whole run) take too much memory, and loading them builds a fresh string for every field of every line. Lookups and behaviour must stay exactly as they are: exact, case-sensitive keys, last value wins, empty text when missing.

The class today offers Value, setValue taking QStrings and count, and its representation is left to whoever owns the tables. Whatever that holds, every entry is probably two separate strings with their own allocations and headers, plus node overhead. Most of these keys and values are short and plain Latin-1, so the overhead outweighs the text. The loader also has to turn each field of a line into a QString only to store it. I am putting every entry into one byte pool as a record: key then value, each a length followed by code units, one byte a unit when all fit in Latin-1, else two. An open-addressing index of record offsets finds records, storing offset plus one so that 0 marks a free slot. I prefer this to a plain hash of QString pairs because it removes per-entry allocations. Setting a key again appends a new record, points the slot at it and leaves the old one unused. That wastes a little, but it keeps the pool append-only, and count must not go up on a replacement.

The same setter also takes views, so the loader passes fields straight from the line, and a call after loading hands back the room kept for growth. ManuscriptObj already calls both. Tests should pin down several things. Latin-1 and non-Latin-1 text must round-trip, including empty keys and values. Replacement must return the newest value and keep count the same. A missing key must give the empty text, and keys must stay case-sensitive. Lookups must survive index growth and the call that frees spare room.